The project build entry point is still called `BuildTheProject`, which reads awkwardly next to the rest of the API. Give it a plain verb-noun name. Callers, tests and the benchmark should read clearly and keep behaving exactly as they do now. While touching the header, tidy the uneven alignment of the comments on `ProjectBuildResult`.

The header declares `BuildTheProject(Workspace&)` and documents it as building every chapter page, then the book and, when enabled, the HTML Help project. The function is fine, but the name's "The" is noise. I'm renaming it to `BuildProject`. I'm not keeping the old name as a forwarding alias. The callers I know of are inside the repo: the tests and the book build benchmark. An alias would just leave two spellings around. The definition and every call site have to change together or the link breaks, so I'll grep for `BuildTheProject` across the whole tree to catch anything else. `ProjectBuildResult` keeps the same fields. I'm only reflowing its trailing comments, which formatting had left ragged.

The callers are also being tidied. The tests use `Tree` and `addSource` from the shared fixture instead of local copies like `FilesUnder`, `ListTree` and a per-class `addSource`. The benchmark switches to the shared `QuietUserInterface`. No new test is needed for the rename. The existing SafeBookOutput and ChapterPages tests now call `BuildProject`, and they pin down that results and written files are unchanged.